The "Mail di prova" button in the alarm settings dialog has no check for the case that matters most with real providers: a server that offers STARTTLS and needs a username and password. Nothing confirms that the login happens inside the encrypted session, or that a wrong password produces a readable message. The button should send the test message when the credentials are right. When the server refuses the login, the box should show "Impossibile inviare l'e-mail di prova." followed by the server's own refusal text. Users can then see why it failed. As with the other test sends, nothing should be stored in the settings.

The existing tests around `Button_MailDiProva` show that the test send uses the dialog fields as they are and leaves `Settings` untouched. The tests I have checked do not combine STARTTLS with authentication, and that is the usual real-world setup. If the client authenticated before the TLS upgrade, or skipped AUTH after it, nothing would catch it. The same goes for a refusal reported as a bare generic failure. The mail client may need adjusting so that it logs in after STARTTLS and passes the server's reply into the error. I still need to look at that code.

The test should use the real path and not a mock. I issue a local certificate authority for "localhost" and point `SSL_CERT_FILE` at its CA file, so the client verifies the chain normally. Then I start the aiosmtpd helper with `--tls starttls` and `--login casa:giusta`. In the dialog I select index 1 in `ComboBox4` (probably STARTTLS), fill in user and port, and click twice: first with "giusta", then with "sbagliata". Each click waits up to 60000 ms for exactly one more message box, so the two results stay in order.

The assertions cover five things. The first box reads "E-mail di prova inviata." The second shows the localized prefix, a newline, and "login refused: 535 5.7.8 Authentication credentials invalid", which proves the server's reply reaches the user word for word. The server counts exactly one message. Its command log includes "AUTH PLAIN casa accepted", which confirms that authentication actually took place over the upgraded connection. Finally `Settings.Mail_Utente` stays empty, because a test send stores nothing. The search over the command list needs `<algorithm>` for `std::find`.